While a zoom or pan gesture is in progress, the range-update path pushes every scale's properties and rebuilds every layer's world-to-pixel mapping on each step. This happens even when almost nothing has changed, so each step costs work it does not need. I want these repeated updates to redo only what actually changed, so gestures stay responsive. The mapping must still be correct however a range reaches the chart, including scale properties copied in without any notification and a chart taken over from another chart of a different size.

Today PushScaleProps calls SetScaleType, the one margin setter that matches the scale type, SetRange, SetDecPlaces, SetLogarithmic and SetLabelType every time, whether or not the value is already in place. These are the setters that remap the scale. UpdateLayerMapping also calls detail::ComputeAxisMapping for the X and Y axis of every layer on every call. A gesture step usually changes the range of one layer, but it pays for all of them.

In PushScaleProps I compare first and only call a remapping setter when the value differs, since that setter would produce the same result anyway. I put the check at the call site and leave the TScale setters alone, because other callers may rely on what those setters do now. The margin value has to go through ClampToInt before the comparison, so I compare against what would actually be stored. A small lambda that takes the getter and setter member pointers keeps the four margin cases readable. I leave the visibility, caption and other setters as they are.

For the mapping, a dirty flag set by change notifications is not enough. Props can be copied in without notification, as SetScale2X does, and a flag would miss that. Instead I record, per axis, the inputs the coefficients were computed from: the logarithmic switch, low and high, held as an optional so an axis starts out unknown. An axis is recomputed only when its current inputs differ from the recorded ones. The coefficients also depend on Width, Height, the four margins and the shadow width, so I keep those seven values as well. If any of them changes, every recorded input is forgotten. If ComputeAxisMapping returns false and the error is thrown, the inputs are not recorded, so the next call tries again and raises the same error. Assign copies m_mapX and m_mapY from a source chart whose geometry may differ. It must therefore forget the recorded inputs, or the copied coefficients would be kept as if they were current. That needs a small helper and declarations in the header, plus an include for optional.

A test should pin down both routes. First, set a layer's X range through SetScale2X without notification, update the mapping, and check WorldToPixel. Second, Assign from a chart with a 420-wide chart area and the same range on that layer, update again, and check that the pixel result is the same as for this chart's own geometry, 155 in both cases.